Saving a registration's resampled image as .nii.gz always uses zlib's default compression, and on large volumes that write is slow. There is no way to ask for a lighter compression level. The fast engine wants its output written quickly and is willing to accept a somewhat larger file. The NIfTI writers, and the save routine that chooses them by file name, should accept an optional gzip level from 1 to 9. Leaving the level unset should keep today's output unchanged.

Right now WriteNifti fills in a nifti_image, hands it the pixel buffer, and calls nifti_image_write. That call always opens the file in "wb" mode, so zlib picks its own default level. The code afterwards reads the temporary file back, header and every pixel byte, before it is accepted, because nifti_image_write reports no failure. Neither WriteNiftiImage overload lets a caller pick a compression level, and the gzip mode is settled deep inside the library.

znz/zlib takes the level as a digit at the end of the open mode, such as "wb1". My plan is to call nifti_image_write_hdr_img directly with that mode, writing both the header and the image, which is what nifti_image_write itself does. The handle it may return is freed the same way. I will only append the digit when the level is between 1 and 9 and nifti_is_gzfile says the temporary name is gzipped. A plain .nii file, or a level of 0 or anything outside 1 to 9, stays on "wb", so the default behaviour holds. The existing read-back check still runs afterwards, so a failed write is still caught.

The level is threaded through the template and both WriteNiftiImage overloads, with a default of 0 in the header. SaveImage gets the same default, and the driver passes 1 only on the fast path through SaveResults. That dispatch code still needs to carry the level through and must be checked. A test should confirm three things: a level-1 .nii.gz reads back with the same pixels, it differs in size from a default-level file of the same image, and a .nii file written with a level given is left uncompressed.